When an entry's header bytes or CLUT are skipped, the cursor is moved forward one byte at a time with a CursorStep loop. This is slow for large CLUTs in raw sector images, and it repeats logic that is already written elsewhere in a form that differs slightly. The skips in the entry-size and entry-reading code should land on exactly the positions the byte-by-byte readers would reach, using one shared definition.

In ClaimedEntrySize and ReadEntry, the id/flags field (tim::kIdFlagsSize bytes) is skipped with a loop that does `cursor = CursorStep(c, cursor) + 1` once per byte. ClaimedEntrySize skips the CLUT words, 2 * ClutWords(h) bytes, the same way. The VRAM-find reader skips the CLUT with its own SkipStream, and it differs in a detail. SkipStream steps first and then consumes whole runs up to RunEnd, and it leaves the cursor at the run end instead of stepping past a trailing gap. There is also a SkipStreamBytes already declared next to the vector filter code. Its comment states the per-byte rule, and it takes a shortcut when a container is not raw or the count is zero. Otherwise it calls StreamEnd(c, CursorStep(c, cursor), count). So four skips use two rules for the same operation.

I'll move SkipStreamBytes next to StreamEnd, where it belongs as a stream primitive, and declare it in that header. Then I'll use it at all four sites and delete SkipStream. For the CLUT skip in ReadFind this may change the resulting cursor at sector ends, so it needs a check. A test should compare SkipStreamBytes with the per-byte loop on raw and non-raw containers. It should cover a count of zero, skips that cross a sector gap, and skips that end exactly where a payload ends.